The magnetic-field bench shows every caption, tooltip, menu item, accessible name, unit and message-box button in Russian, whatever language the user's system asks for. The translations under po/ exist, but nothing on the main window uses them. The bench should pick its language from the user's preferred languages, fall back to Russian when none fits, and show the whole main window in that language: the compass marks, the answer prefixes, and the OK/Yes/No buttons of its message boxes. Then people who do not read Russian can use it, and screen-reader users hear names in their own language.

Today `Form1::setUpDesign` assigns the constants of texts.h straight to captions, tooltips and `Access` names: `Caption = texts::mainCaption`, the menu captions, `Picture_A.ToolTipText`, and so on. A few texts do not come from texts.h at all. They are string literals in this file: the answer prefixes "Bг=" and "a=", and the compass letters "C", "Ю", "З", "В". The helpers `setUpLabel`, `setUpSlider` and `setUpPicture` copy their tip, name and unit arguments through unchanged. Nothing on the window passes through a catalogue, so the bench can only ever be Russian.

The fix belongs where text meets a control, not in texts.h. texts.h stays the single Russian source, and po/ keys on those strings. Every display site wraps its constant in `texts::tr`. I want the helpers to translate the tip, name and unit themselves, so each call site keeps passing the plain texts.h constant. The label caption is different. Its callers build it, and some captions are digits like "45" and "0" that must stay as they are. So the caller translates the caption before passing it in. I also have to replace the stray literals with constants. "Bг=" becomes `texts::fieldPrefix`, which already exists and is used in otvet. "a=" becomes `texts::anglePrefix`. The compass letters need new constants in texts.h, or the catalogue could never reach them.

The compass letters raise a clash. East is «В», and that is probably also how the volt is written in Russian, so a single catalogue entry for «В» could not translate to both "E" and "V". I translate the four marks under a context, through a small lambda in `setUpDesign` that calls `tr(texts::compassContext, mark)`. North is a Latin "C", and it goes through the same context so it still maps to "N". The angle label uses a symbol font, so its "a" shows as alpha. The translated `anglePrefix` has to keep that character, which is a catalogue concern more than a code one.

Some call sites pass an empty string: the slowdown slider's unit and the tips of some switch pictures. With gettext-style catalogues, an empty msgid returns the PO header. I need to confirm that `tr("")` gives back an empty string. The menu separators "-" stay untranslated. So do the digit patterns and the degree sign, since a text without letters reads the same in every language. The message boxes take their button captions from the forms runtime. I set them once here, through `forms::setButtonCaptions`, with OK, Yes and No from new texts.h constants. Otherwise an English bench would still offer «Да» and «Нет».

Other places that build text at run time have to follow the same pattern. The answers in otvet need the prefixes and the microtesla unit translated. The ammeter reading, its access name and the overload message box in raschet need it too. So do the source, switch and compass descriptions in opisanie. The placeholder-filled needle texts are translated before the number is filled in. Any other spot that reads texts.h directly still needs a look.

A test should pin down three things. First, the language choice from a list of preferred languages: an empty list and the C locale give Russian, and a Russian-only list gives Russian. Second, that every text in texts.h that contains letters has a translation that keeps its placeholders, its access-key ampersands and its line breaks. Context keys compare on the part after the separator. Third, that a `Form1` built in a chosen session language actually shows translated captions, compass marks and menu items.